If a package is uninstalled while an installer of the same package is still running, the uninstaller mistakes the live installer's journal for one left by an interrupted run and acts on it. An uninstallation should instead refuse, leave everything untouched, and tell the user that another installer of the package is running.

Today uninstallJob resolves the journal path, takes the journal folder lock and calls recoverInterrupted straight away. Nothing checks whether an installer of the same code name is live. That installer's in-progress journal therefore looks exactly like an interrupted one, so recovery or removal can cut through a running install. Installers already exclude one another with a package run lock; the second installer is refused. I want the uninstallation to take that same lock before recovery and to return a new eUNBusy result if the lock is held. The folder lock alone is not enough, because it only guards the journal's files and does not show that a run is in progress.

The catch is that an installer removes an earlier package of its own code name through cSoftUninstallerPanel while holding that lock itself. Taking the lock again would refuse its own removal. So I'm adding a runLockHeld flag to the context. The wizard passes heldCode, and uninstall sets runLockHeld only when heldCode matches the code. The form needs to map eUNBusy to a message. The TwoInstallers test should check that an uninstallation during the first installer returns eUNBusy and that the installed tool file still exists. I'm also scoping the later install context so its lock is probably released before the final uninstall runs.